The enemy pictures and sprite sheets, along with the puff picture, are loaded from paths fixed as "./sozai/..." relative to the working directory. Started from any other directory, the game finds none of these pictures. The player and item pictures have the same problem, and the stage loader builds the same prefix with its own small helper. Every asset load should resolve through the one shared idea of where the content folder is. That way the game runs wherever it is launched from, and the location of the art is decided in a single place.

Right now the enemy kind table, kKinds, stores full relative paths such as "./sozai/mouse.PNG" in each row's pictures array. The two SheetInfo entries, kDogs and kCats, hold "./sozai/inuset.png" and "./sozai/nekoset.png". CreateEnemy loads the puff picture from "./sozai/tyuu.PNG". LoadKind, LoadSheet and CreateEnemy pass these strings straight to LoadImageFromFile and LoadImageTiles. Every lookup therefore depends on the process's current directory holding a sozai folder. The stage loader has its own SozaiPath struct that snprintf's the same prefix, and the player and item code each hardcode it too. The folder is spelled in many places, and it is always tied to the working directory.

The fix is to let the table name only the file and to resolve the folder at load time through a shared ContentPath helper from shell/content_path.h. ContentPath takes the bare name and returns a std::string, and the loaders call .c_str() on it. I will strip the "./sozai/" prefix from every entry in kKinds, including the multi-picture rows for kurou, koyomi and kaori. I will also rename SheetInfo::path to name, so the field no longer suggests it is usable as a path by itself. A file-local helper that builds the full path here would repeat the SozaiPath mistake. The whole point is one definition of the content location, shared by enemies, player, items and stage.

The temporary string matters. ContentPath returns by value, and the .c_str() pointer stays valid only until the end of the full expression. That is enough, because LoadImageFromFile and LoadImageTiles consume the path during the call. Nothing may hold onto that pointer, and I should probably confirm the platform layer copies or uses the path right away. The table entries remain const char* literals in a constexpr array, which works whether the entries are short names or full paths.

Everything else in the table stays as is: the kinds, hit points, damage values and sheet cell sizes (50×38 for dogs, 41×26 for cats, twelve cells each). Rows whose sheet is kDogSheet or kCatSheet have empty picture lists and are untouched. The loop in LoadKind still stops at the first null picture or after seven. Duplicate names, such as mouse.PNG for kinds 1 and 501 and sirokuma.PNG for 9 and 508, still load separately per slot as before. File-name case stays exactly as written, ".PNG" versus ".png". On a case-sensitive filesystem that matters, so I must not normalize it.

Alongside this, the player loader switches tarpi1–3 and SPgage to ContentPath, and the item loader's LoadItemPicture takes a name instead of a path. The mahoujin sheets go through ContentPath as well, and the stage loader drops SozaiPath in favour of ContentPath. Once these are done, I should search the project for any remaining "./sozai/" literals or other direct LoadImageFromFile calls that I miss here, such as title, menu or sound loading. A leftover one would still break when the game is launched from elsewhere.

A test should check three things. ContentPath of a bare name yields a path inside the resolved content folder, and it does not depend on the current directory. Every name in kKinds, kDogs, kCats and the puff picture resolves to an existing file. Creating each listed enemy kind from a working directory other than the game's folder loads nonzero graph handles into enemyGraph and puffGraph.